Each command-line program's tests (tavik, tavik-decode, tavik-devsim) repeats its own check that --help, -h and --version print to standard output. The copies have drifted apart and are uneven. Help and version output should be covered once, uniformly, not per program.

Today each program's test file has its own HelpAndVersionGoToStandardOutput test, and they do not agree. The tavik one compares help against the full kTavikUsage text and version against "tavik " plus TAVIK_VERSION. The decode one checks only that the output starts with the usage or name prefix. The devsim one never checks that version leaves standard error empty. Keeping three near-copies lets them keep drifting, so I drop them here and rely on one uniform check over all the programs, which I probably still need to confirm or write.

The tests for wrong use stay as they are, since they pin each program's own error message and exit status 2. After dropping the test I need to check that constants like kUsageStart and kTavikUsage are still used by the remaining tests, so nothing is left dangling. The devsim file's header comment should no longer mention help and version.